A sheet with very many small cells can make the workbook reader use far more memory than its bound is meant to allow. Each kept cell is counted at much less than it really costs, so a book of, say, a million rows of a hundred one-digit cells can come close to exhausting memory before it is refused. When it is refused, the user is told the file is too big to unpack, which is misleading. It should be stopped early, and the message should say there are too many cells, give the bound, and suggest splitting the file.

Today readSheet adds kCellBytes (64) plus twice the text's length to *held for every cell, and returns SheetRead::TooBig once that passes the budget. A shared string is counted at kStringBytes (32) plus its characters. Those constants underestimate what a cell really takes: its map node holding the cell, plus its text's allocation. So the bound is reached much later than intended. In read(), both places that see tooBig fail with fileError(kTooBig), the same wording used for a part too big to unpack, so running out of room to hold cells reads like a compression problem.

I want a single per-cell cost, heldCellBytes(textLength), that the other readers can share. The DBF and delimited-text readers are getting the same kind of bound and the same tooMuchToHold wording, so the cost should not be a local constant here. I am raising kStringBytes to 56 to cover a string's slot in the list and its text's allocation. In read() I will define a small refuseTooBig lambda and use it in both places. It reports tooMuchToHold(m_maxTotal) when held > budget and keeps kTooBig otherwise. That keeps a part too big to unpack, which leaves held under the budget, on its old message.

Tests should pin two things. First, a reader limited with setMaxTotalBytes(256 KB) on a 1000×100 sheet fails before its first progress report. Its error should mention too many cells, "256 KB", the advice to split into several files, and probably the path through fileError. Second, arithmetic against kMaxTotalBytes: a million rows of a hundred cells are refused within the first seventh of the rows, while holding less than 2 GiB at a real cost of 96 + 32 bytes per cell.